The shadow map still talks to the world on its own. It prints "loading framebuffer" straight to standard output. It loads its depth shaders by bare relative path and reports failure by throwing. It asks a global whether to cull objects outside the light's view. Because of this it cannot be run quietly or against another data folder, and it cannot be driven with a chosen culling setting from a benchmark or test. The shadow map should take all of that from its caller.

Right now the ShadowMap constructor builds its own depth program. The helper behind it writes "loading framebuffer" to std::cout and constructs a gl::ShaderProgram from "Shader/depthShader.vert" and "Shader/depthShader.frag", which throws gl::ShaderError on failure. renderShadowPass calls gl::checkGlError with no output sink and decides culling through objectCulling(). The rest of the program is moving to a session that carries the data folder, an io::Output and the input. That makes these hidden dependencies the odd ones out, and the benchmark has to silence output around set-up.

I'll split loading from construction. A free loadDepthProgram(data, out) prints through out.line and returns an io::Result from gl::ShaderProgram::load. The constructor becomes explicit and takes the finished program by value. I could keep the constructor loading and make it return some failure state, but then a half-built ShadowMap would exist. Handing over a built program keeps the object always valid and lets the caller decide what a failure means. buildPrograms in the game set-up then calls fatal(session.out, …) on a failed load, in place of catching the exception. renderShadowPass gains io::Output& for the GL error checks and a cullObjects flag defaulting to true. The default matches the old behaviour only if objectCulling() was normally on, which still needs a look. Every caller of the old constructor and of renderShadowPass must be updated, and the header needs io/Output.h. A test should check three things: the message goes to the given Output, a missing depth shader comes back as a failure rather than an exception, and passing cullObjects false still draws off-frustum objects into the map.